When the viewer was closed with the thumbnail grid showing, the next start should decide sensibly whether the grid comes back. If the viewer starts on a folder or on nothing, the grid should come back as it was left. If a file is opened, the file itself should be shown and not hidden behind the grid. That applies whether the file is given at start, handed to the already running viewer, or chosen with 開く. Otherwise the user either loses the grid they left or has to dismiss it to see the photo they asked for.

The profile remembers the grid under [View] as GridShown=1, and the frame reports it through IsGridShown. The rule I want is that this remembered state applies only when nothing more specific was asked for. A start on a folder or with no arguments leaves nothing particular to show, so the grid comes back. A start on a file, a file passed to the running instance through theApp.OpenDocumentFile, and a file chosen in the ID_IMAGE_OPEN dialog are each an explicit request to see that image, so the grid should give way. I still need to check where the start-up code restores GridShown and whether each of those three open paths hides the grid. The hand-over and menu paths are the likely gaps, because they run after start-up has already restored the grid.

I want one rule at the point where a document is opened, not special cases in each caller. Suppressing the restore when a file is among the arguments would cover only the first case and miss the two that arrive later. Hiding the grid whenever an image is opened covers all three. The start on a folder must still keep the grid, even though it also loads the folder's images.

For the test, I'll write a profile with GridShown=1 and run a table of rows over fresh sessions: a file argument, a folder argument, no arguments, no arguments then a hand-over of b.jpg, and no arguments then 開く answering b.jpg. Rows that name a file must show that image with the grid not shown. The other rows must wait until the grid is shown, since it may appear asynchronously. Each failure should report its row index.